The identity-display test table holds one entry that only works because two adjacent string literals sit side by side. A routine tidy-up could merge them and silently change the bytes under test. I want it written so the bytes are unmistakable and the tests read uniformly, with behaviour unchanged.

One row of the printable-characters table gives its input as two adjacent literals, "\x7f\x80\xc3\xa9" and "AB\xff", with a trailing comment. This works today because the compiler joins the two literals after it has processed their escapes. The row is fragile, though. If anyone joins them into one literal, "\xa9AB" becomes a single greedy hex escape. The input then no longer holds "AB", and the case stops testing what its comment says. I want to build the value as std::string("\x7f\x80\xc3\xa9") + "AB\xff". That keeps the same byte sequence, with each escape ending where it visibly ends, and the expected "AB" stays as it is. I considered writing "\xa9" as an octal escape instead, but that would be harder to read next to its neighbours.

I'm moving the comment onto its own line above the entry. This matches the house style I'm applying elsewhere: comments above table rows, long lines wrapped, and lambdas turned into named helpers in other tests. The cases must stay the same. DEL, 0x80, a UTF-8 pair and 0xff are all dropped, and only "AB" is shown.